Looking up a Japanese font through fontconfig leaves the library initialized after the lookup finishes. Its configuration and caches stay in memory for the rest of the process, even though only a font file name is wanted. That memory should be released once the lookup is done.

Right now findJapaneseFont calls FcInit, builds a pattern for the "ja" language, substitutes and matches it, and copies out the file it finds. It destroys the font set and the pattern, but it never undoes FcInit. When FcPatternCreate fails, it returns early without any cleanup at all. The result is that fontconfig's loaded configuration and caches remain resident after the only thing we needed, a path, has already been copied into FontFile. I am pairing each successful FcInit with an FcFini on every exit path after it. That means the null-pattern return and the normal return. The FcFini goes after the pattern and font set are destroyed, because those objects must not outlive the library.

I still need to check whether any other code in the project uses fontconfig. FcFini tears down shared global state, so it is only correct if nothing else expects fontconfig to stay initialized. It also depends on found holding a copied string and not a pointer into fontconfig memory, which I should verify where the path is extracted. When FcInit itself fails, no FcFini is called, and that is correct. A test should call the function twice in a row and check that both calls return the same non-empty path. That shows a second FcInit after FcFini works.